Loading a run-length encoded 4- or 8-bit BMP decodes the whole picture twice: once through Qt only to learn the palette, then again with our own decoder. Saving builds the entire file in memory before it is written out. Large pictures therefore need extra full-size copies. Loading should take the palette straight from the file, and saving should write the file without holding a second whole copy.

For RLE files, LoadFromBytes currently passes WithCommonInfoHeader's output to QImageReader. It then checks the size and format, runs bmp::DecodeRle, and copies the colour table from Qt's result. The Qt decode is only there for the palette. I plan to read the palette directly: colours-used entries, or 2^bits when the count is 0, four bytes each, starting right after the info header. Finding that position needs the info header's size, so Layout gets a headerSize field. Inspect will have to fill it in, and I still need to check that. The reader must return nothing when the count exceeds 2^bits or the table runs past the end of the file, so the load fails cleanly instead of reading out of bounds. Non-RLE files keep going through Qt.

On the write side, Encode returns a single QByteArray. Rather than adding a second encoder, I'll add EncodeTo, which hands the headers and then one row at a time to a sink and returns false as soon as the sink refuses a piece. Encode can probably become a wrapper that appends to a buffer. The file writer's sink then gets called once per row. It should gather pieces into larger writes, or narrow pictures cost one system call per row. Tests should check that the concatenated EncodeTo output matches Encode byte for byte, and that a refused piece returns false. They should also pin down palette reading: a zero count giving 2^bits entries, an oversized count, and a truncated table.